The unit's in-memory EEPROM register image also carries a non-owned pointer to the serial port. It should hold only register data and unit facts. Then a transfer can work on a copy while the window stays usable, and tests can act mid-transfer without a shared port.

Right now the register image in quarn holds the table, file path, modified flag, version text, unit flags and a raw `platform::BytePort* port`, with a note that it is not owned. `resetImage()` says it keeps the port along with the flags and version text. That pointer ties plain data to the connection. Any copy of the image handed to a worker probably drags the port with it, and it is unclear who may use the port at a given moment. I want the image to be pure data. The port stays with whoever owns it, probably the window's services, and gets passed to the exchange directly. Rather than leave the field and just stop using it, I am dropping it and the forward declaration of `platform::BytePort`, and fixing the `resetImage` comment.

Every place that reads or sets `image.port` still needs a look and has to take the port from its owner instead. A test should pin down that the window behaves while the worker is held mid-transfer. The gated port in the test rig makes that possible. The test should also check that `resetImage` still keeps the flags and version text.